Running `tessaly --help` or asking for the version only works where a display is available. The help text is printed only after the Qt application has started, and starting it needs a display. So on a headless build machine the command fails instead of printing usage. This breaks generating the manual page from the help output with help2man, which also needs a `--version` answer. Both `--help` and `--version` should print plain text and exit successfully without needing a display. The help text should also list the available options.

Right now `main` constructs the `QApplication` first, calls `configureApplication`, and only then checks `QApplication::arguments()` for `--help`. Building a `QApplication` needs a display, so on a machine with none the program fails before it reaches the help check. `--version` is not handled by this code at all. The version string "1.001" exists only as a literal passed to `setApplicationVersion`, so the only place it is known is the running application. help2man runs the binary with `--help` and `--version`, usually during a build with no display, and both answers have to arrive on stdout.

I'll answer both flags before the `QApplication` exists. Plain `argv` is scanned with `strcmp` and the output goes through `fputs` and `printf`, so Qt is not touched. I could try to keep the existing `arguments.contains` path by choosing an offscreen platform for just these flags, but that still starts Qt, which is fragile and pointless for printing text. I'm moving the version into one constant that both the early printout and `setApplicationVersion` read, so the two cannot drift apart. The help text gets an Options section listing `--program-dir DIR`, `--help` and `--version`. help2man turns that section into the man page's option list. The old help check after `QApplication` goes away.

Edge cases: the scan stops at whichever flag comes first, so `--version --help` prints only the version. Arguments are matched exactly, so `--help=foo` or a value given to `--program-dir` that happens to read "--help" are treated the same as before. The packaging that calls help2man probably needs a look. A test should run the binary with no display for each flag and check for exit code 0, the exact "tessaly 1.001" line, and help text that contains "Options:".